Asking a web server for a file's size currently downloads the whole file, even though the preceding touch request already asks for only the first byte. On a fast line a large file is fetched in full just to learn its length. The size query should transfer no more than one byte of the file and still report the right total, including from servers that ignore byte ranges.

Right now HTTP_GetFileSize calls HTTP_TouchUrl, which sends "Range: bytes=0-0", and then opens the URL again with no headers at all. It reads Content-Length, or returns -1 when the status is at or past kFirstErrorStatus. Closing that second request while its body is still arriving lets the library drain the rest to keep the connection, so the whole file comes down. I will move the range request into a shared OpenForHeaders helper that both the touch and the size query use. A ranged answer's Content-Length is 1, not the file's size, so on a 206 the total has to come from Content-Range. I'll add a QueryText helper, reuse it in QueryStatus, and add a pure ContentRangeTotal parser. The parser returns -1 for "*", for a header with no slash, for non-digits, for a negative number, or for more than 18 digits.

A server that ignores the range answers 200 with the full Content-Length, so that path must still work. Error statuses should still give -1. The test should check the nginx access log: exactly two "GET /sized.bin" lines, each with status 206 and 1 byte sent. It should also query a fault URL that ignores the range and expect 2000.